The search-clause test fixture cannot yet exercise the awkward paths of clause building. Today every expression node allocation succeeds, so we never see what the search code does when a node cannot be made. Teardown releases the connection and the error object without checking that nothing else still holds them, so a leaked reference goes unnoticed. Tests also have no easy way to make host values (integers, nulls, narrow and wide text, binary) that live as long as the test and can be set on columns. The fixture should support all three.

Today the fixture counts live objects of each kind: cells, parameters, expression nodes and searches. It does this through SLive and counted subclasses. CCountedExpression and CCountedSearchOf both override pclAllocExpression to return a plain new CCountedExpression. So allocation never fails, and any code in the search path that handles a null node is never run under test. In TearDown, m_pCnx->nRelease() and m_pError->nRelease() are called and their return values dropped. If some clause or search still held a reference, the objects would just linger. The live-count check would not necessarily notice, since the connection and error object are not counted kinds.

For allocation failure I want a budget: a count of nodes still allowed before the factory starts refusing. I'll put it in SLive as nNodesLeft, where -1 means no limit. Then a test can set it and the counters reset along with everything else the fixture resets. I leave it out of operator==. It is a knob, not a live count, and the teardown check compares against a default SLive, so a test that spends its budget down to 0 must still pass. Both factory overrides have to honour the same budget, so I route them through one static helper on CCountedExpression. It returns nullptr when the budget is 0, decrements when positive, and otherwise allocates. A per-instance flag would not work, because nodes are made from both searches and other nodes, and a test wants to say "fail on the Nth node overall". The search's pclAllocExpression uses this->m_pclError, so the helper takes the error object as a parameter.

For teardown, I wrap both releases in EXPECT_EQ against 0u. The comment says nothing else holds them, which makes a leaked reference fail the test directly. This depends on nRelease returning the remaining count as an unsigned value. The comparison with 0u assumes that, and it is worth checking in the declaration. The record and table are released first, so any references they held should already be gone by then.

For host values, tests need CAny objects whose addresses stay valid while columns and parameters may point at them. A std::deque keeps element addresses stable on emplace_back, unlike std::vector. So m_tabValue is a deque, and Val() hands out a pointer to a fresh element. The helpers I4, Nul, A8, Wide and Bin build on it. Each of the first four takes a type code with a sensible default (TQTYPE_I4, TQTYPE_DSTRA, TQTYPE_DSTRW) so variants of a type can be tried. The first four use the existing ValueCells helpers SetAs, SetNull, SetText8 and SetTextW. Bin sets the type with __SetType and copies the bytes through the traitement's SetValue. That needs <vector>, and the deque needs <deque>. Set() asserts bSetValue returns 1, so a failed assignment stops the test at once. Item() gives quick access to an item description through the table's pclNAGetItemNoRef.

One ordering matter: m_tabValue is declared before the driver and the other members. Members are destroyed in reverse order, so the values outlive the driver. Since TearDown releases the objects that might point at them first, this should be fine.

Tests built on this should pin down a few things. With nNodesLeft at 0, building a clause should fail cleanly, report an error, and leave Live() back at zero. Values made with each helper should round-trip into columns. Teardown should now catch a stray reference on the connection or the error object.